In list view, a narrow window cuts a file's date down to a letter or two while the kind column (the extension) beside it is still drawn in full. The date matters more than the kind, so when room runs short the date should keep a readable width and the kind should give way. Titles are also kept inside their own column even when the row has room to spare: past short tags, where there are no tags at all, or where an unrated row shows no stars. Long names are elided for no reason. Titles should use the room the row leaves them.

Right now `drawListViewMode` places each piece on its own. The title rect comes from `listTitleRect` and depends only on the columns, the title's measured width and whether tags exist. The tags come from `listTagRect`. Kind, date and size are each clipped to the row by `listColumnInRow`, which trims a column at the right margin and drops it once it is narrower than 24. Each column is clipped without regard to the others. As the row narrows, the date sits in the column that gets trimmed, so it shrinks to a sliver. `listDateText` can shorten it, but not to one letter. Meanwhile the kind, further left, stays whole.

For the right-hand columns I want one geometry function, `listRightColumns`, that decides all three together. It starts from the plain clipped columns. If the date still has at least a readable minimum width, nothing changes. If not, it tries the date at the kind's left edge with the date's own size, clipped the same way. If that gives more width, the date takes that place and the kind is hidden. The test pins the thresholds: at 538 the kind stays and the date is 60 wide. At 537 the kind goes and the date moves to x 398, 110 wide. It keeps shrinking until it vanishes at 420. The painter then just draws into the three rects it gets back. The existing short-date logic keeps working against `right.date.width()`.

For the title and tags, the title needs to know what is to its right. That means the tag width, and whether stars are painted. Stars count when the item is rated, or when the pointer is over it and the theme draws unset stars. That is probably the same condition `drawRating` uses, and I should check it. A new `listTexts` takes the columns, the right-hand rects, the row width, both measured widths and that flag. It returns the title and tag rects. A long title runs past its column into space that short tags leave and pushes the tags after it. With long tags on both sides, the two share the room. With no tags and no stars, the title runs up to the first right column. I'm keeping this in the geometry code rather than the painter, so it can be tested without a widget.

One edge case: with no tags, `listTexts` gives an empty tag rect. But `actualTagRect_` probably also serves as the click target for adding tags, so in that case I fall back to `listTagRect(columns, 0)` to keep a target. SafeBox items still get no tags or rating. I'm computing `isSafeBoxItem()` once and reusing it. In the paint code, `right` has to be computed before `listTexts`, because the title's room depends on where the right-hand columns start.

The tests should cover the width table for `listRightColumns` from a wide row down to nothing. They should also cover title/tag placement for short and long titles, short and long tags, stars on and off, no tags, and a row too narrow for any right column.